Interpolating a string with case-changing escapes is slower than it needs to be on long text. Every letter in the affected span gets its case flipped, and this shows up when scripts build large strings in tight loops, such as filters run over many input lines. The output must stay exactly the same: only ASCII letters in the requested range change case. Bytes of 0x80 and above, and everything outside the range, must pass through untouched, for spans of any length.

Today flip_letters works eight bytes at a time using a 64-bit word trick. It builds per-byte thresholds from `first` and `last`, uses each byte's high bit to mark it as in range, and XORs 0x20 into the marked bytes. That is portable, but on x86 with SSE2 I can handle sixteen bytes per step with plain compares and no carry tricks. So when SSE2 is available and the span is at least sixteen bytes, I take a vector path. Shorter spans and non-SSE2 builds keep the existing word code unchanged.

In the vector path I compare each byte against `first - 1` and `last + 1` as signed bytes. Bytes of 0x80 and above are negative there, so they never land in a letter range. I AND the two compare masks, then AND with 0x20 and XOR that into the data. To avoid a scalar tail, I run whole blocks while more than sixteen bytes remain, then do one final block ending exactly at `to`, which overlaps the previous block unless the span is a multiple of sixteen. That is only correct because flipping is idempotent under a second pass: a letter that was flipped has left the range, so it is not flipped back. An exact sixteen-byte span runs only the final block. Separately, interp clears dest with str_set_bytes(dest, "", 0) instead of str_set_text. That should behave the same, just without measuring the empty text.

A test should compare against a simple byte-by-byte reference for lengths 15, 16, 17, 31, 32 and 33 and for longer spans. It should mix upper and lower case, include the neighbours of the range ('@', '[', '`', '{'), and include high bytes, so that the overlap and the boundaries are pinned down in both directions.